When a batch hand-over has many copies that are no longer waiting to be handed over, the result box lists every property number in one long line. That can make the box huge and unreadable. The box should stay a readable size while still letting the clerk see every copy that was not handed over, with its reader.

Today BoxRequest carries only a title, a text, an icon, the buttons, a default answer and a beep flag, and subPrepareBox fills the QMessageBox from those. So a caller whose message can run long has nowhere else to put it, and the hand-over result joins every unhanded property number into the text itself. I want a separate `details` string on the request, shown folded under a button of its own in a fixed-height scrolling part. The main text can then stay short and only begin the list. QMessageBox's own detailed text already behaves that way, so filling it from the request seems simpler than building a custom dialog. When `details` is empty, no button should appear.

The comment on subPrepareBox has to mention the folded details. The info-box helper has to pass them through, with an empty default so that existing callers are unaffected. Only the title should count toward the intBoxWidthForTitle width rule, not the details. A test should check that the hand-over box names ten numbers and that its details list all twelve copies with their readers.